The terrain cannot yet answer line queries. A segment or ray cast against the surface finds no hit, and asking for the highest or lowest ground along a 2-D segment returns nothing. Picking, line-of-sight and placement code therefore has nothing to work with. The point queries also disagree at cell borders. On a border shared by two children, the height comes from one child while the normal and triangle edges come from another. I want lines tested against the triangles that are actually drawn, nearest hit first. Height, normal and triangle base at any point should all come from the same triangle.

Today an inner construction node answers GetRealHeight by looping over its children and asking the first one whose square holds the point, and it returns 0.0 when none does. The header says GetTriangleBaseAt and GetNormalAt ask every child that holds the point, so the last one decides. On a midline the point sits in two or four children. Its height then comes from the first child that holds it while its normal and edges come from a later child. A line query that takes a hit height from one triangle and a normal from another gives inconsistent results exactly where they are most likely, on cell seams. Before building line queries on these answers, I want a single border rule: the first child 0..3 that holds the point, borders included, for all three queries. The .cpp bodies of GetTriangleBaseAt and GetNormalAt have to follow that rule too.

To find that leaf, I add LeafAt. Children are their parent's quadrants and share its midlines. So "first child holding the point" reduces to comparing against the midlines, with fX <= fMidX picking the left side and fY <= fMidY the lower side. One node is fetched per level instead of up to four IsIn tests. An inner node that does not hold the point gives null. A leaf passed in directly is returned as it is, so extrapolation outside its square still works. One edge case needs a look. The old loop skipped a missing child and could fall through to a sibling on the border, but LeafAt returns null where the chosen child is absent. I need to check whether inner nodes can lack children in practice.

GetRealHeight then becomes LeafAt plus the triangle lookup. Height is the most frequently asked query, so for an ordinary leaf I read the three corner heights straight from VQ_TERRAIN_CELL_TRIANGLE_CORNERS and skip the full GetLeafTriangleAt. The half selection and (s, t) computation move into GetHalfAt so the two paths cannot drift apart. Fans still go through GetLeafTriangleAt and its "bDontDie" reporting.

For lines I add GetNearestLineHit and GetExtremeHeightOnLine on the node, with a recursive helper. They enter only the nodes whose boxes the line meets, using GetLineEntry and the padded height bounds on the tree node. The padding covers a fan centre that, as a float mean of its ring, can sit an ulp outside the corner heights. Stale bounds mean no height pruning at all. Triangles are closed and two-sided. A line lying in a triangle's plane, such as a level ray over flat ground, counts as meeting it where it enters, not as a miss. The found/hit/fDist2 triple accumulates across calls, and only a strictly nearer hit replaces it. That lets the patch layer visit children nearest first and skip those beyond the current hit. For extreme height, the surface over each triangle is a plane, so I only evaluate where the segment enters and leaves each triangle. The first value found overwrites h whatever it held. Nothing is allocated on these paths.

Outside this header, the patch stubs for GetTrianglesInRect, GetPatchIntersectionPoint and the max/min height-on-line queries get real bodies that delegate to the root construction node. The patch also gains the 2-D OverlapsXY, GetPaddedBounds and GetLineEntry helpers.

Tests should pin down the following. A point on a shared midline, and on the centre corner of four children, gives height and normal from the same child. A segment crossing several triangles returns the hit nearest a, and a ray with bExtendPastB finds hits beyond b that the plain segment misses. A level ray over flat ground hits at its entry point. A hit already held is not replaced by a farther one. The max and min heights along a segment equal the brute-force extremes over the drawn triangles, including over fans. A segment that crosses no patch leaves found false and height untouched.